The map generator can stall on some square sets. When every sub-chain of a row has to make the same choice, the threaded generator never finishes the row. It keeps retrying until the time limit runs out. A search that ran before the linker narrowed a sub-chain keeps that narrowing on every later attempt. Rows like this should complete with threads. There should also be a regression test that guards the behaviour.

As I understand the threaded row search, sub-chains of a row are searched on their own. A linker then narrows them so they fit together. Any sub-chain searched before that narrowing keeps the restricted candidate set it had, and reuses it on every later attempt instead of starting fresh. When all sub-chains must agree, one stale narrowing can rule out the only consistent choice for good. The row then never completes, and Generate probably runs until its TimeLimit. The fix is to reset each sub-chain's candidates to an unnarrowed state at the start of every attempt. The narrowing should be treated as valid only for the attempt that made it, not stored with the sub-chain. Where that state lives in the generator still needs a look.

The test builds a case that forces all sub-chains to agree. There are forty squares. Square v allows v or v+3 to its right, and v or v+5 below, both taken mod 40. A row under another row must therefore either repeat it or add 5 to every square. Index 40 is a wildcard square with NoBitmap and every other square as a neighbour, and its ObjSize is 0. ObjStarts is cleared so no object placement gets in the way. The setup is GenerationSetup(100, 30, 2) with a 30-second limit. The test asserts GenerateOutcome::Completed and then calls ExpectCompleteMap, so a stall shows up as a failed outcome rather than a hang.